Nothing lets a page find the driver's dialog manager of a given type, so the shipped form's six managers can't be reached from the pages that need them. A change-disk prompt that shows nothing also stops the install file from asking on its own. Both should work.

Today the TDialogManager constructor only passes the owner and rank to TBaseHelperComponent, and nothing keeps track of live managers. The only lookup is CurrentDialogManager, which gives the manager showing pages right now, not the one of a given type on the driver. I'll keep a list of every live manager in creation order: the constructor adds to it and the destructor removes from it. The lookup returns the first manager whose ManagerType matches and whose Container is the driver's component, or null if there is no Driver(). I prefer this to walking one form's components, because the Container check ties the result to the driver wherever the manager is owned. It needs the install_driver header and a declaration next to CurrentDialogManager.

ShowChangeDisk sets the file's tag to 1 before asking the presenter, when there is one. If the presenter shows nothing, the file then never asks about the disk itself. I'll save the old tag and put it back when the result is kNothingShown. Abort still throws.

The test should pin down the shipped form: DialogManager1 through 6 all have the install driver as Container, their types run 0 to 5 in order, and a lookup for dmChangeDisk returns DialogManager5.